When someone opens an empty puzzle file, the program builds it from the default template. If that template is damaged or is not a puzzle file at all, the error box and the control channel's answer say only "File is corrupted" or "Not a valid Gridwright file". The user assumes the empty puzzle is at fault and looks in the wrong place. When the file that fails is not the one the user asked for, the message should name that file, in native path form, before the reason. This should hold whether the open came from the File menu or from a control request.

At the moment, OpenFile reads the bytes and passes them to ReadPuzzle. ReadPuzzle catches EPuzzleFormatError and turns it into refuseFile(this, e.message()). Any other std::exception, apart from a SilentAbort, which it rethrows, becomes fileIsCorrupted(this). If a template is empty, OpenFile refuses it directly with fileIsCorrupted. refuseFile shows the bare reason in a box and then throws ERefusedFile carrying that reason. couldNotOpenMessage later adds "Couldn't open <name>: " in front of refused->reason(). In none of these paths does the message include the file that actually failed. For a template read on behalf of an empty puzzle, only the empty puzzle's name ever appears, so it is the one that looks guilty.

My fix is to let the refusal carry the file name. ERefusedFile gets an optional fileName and a described() method. described() returns the reason alone when the name is empty. Otherwise it returns QDir::toNativeSeparators(fileName), then ": ", then the reason. refuseFile builds the exception first and shows described() in the box, so the box and the channel answer can never disagree. couldNotOpenMessage switches from reason() to described(). I keep reason() unchanged for any caller that wants just the reason.

I considered rewording messages in the caller that reads the template. That would mean catching the exception and rebuilding it, but by then the box has already been shown with the old text. The name has to be known where the box is raised. So OpenFile decides on the name to blame: the file's own name when fromTemplate is set, and an empty string otherwise. It passes this to ReadPuzzle through a new defaulted parameter, and to fileIsCorrupted for the empty-template case. A puzzle the user opened directly still gets the bare reason. Its name already appears in "Couldn't open …", and repeating it would be noise. The one odd case is a template the user opened on purpose, which will now carry its own name. That is redundant but harmless. A template that cannot be read at all already throws ECannotOpenFile with its name, and I leave that path alone.

Other parts need updating too. The declaration of ReadPuzzle gets the new defaulted argument, and the header comment on ERefusedFile should explain what fileName means. The existing test that expects exactly "File is corrupted" for an empty Default.CTM now needs the native path prefix.

For a new test, I would open an empty puzzle while the default template is in several broken states: cut short, header only, empty, and non-puzzle text. It should go through both the control channel and the File menu path. The test should pin the box texts, the channel's stderr line and a non-zero status, and check that no window stays open. Finally it should remove the template to confirm the ECannotOpenFile wording, then restore the template and check that the empty puzzle opens again.